Building an installer today passes over the same bytes several times. The bundle is compressed to a file, then read back and appended after the stub. Then the whole finished installer is read once more to work out its MD5. With large packages this extra disk I/O adds up on every build. The installer and its checksum should come out of the same pass that compresses the bundle. The bundle file should still be left on disk.

Separately, when the bundle's checksum list can't be made, the log only says "Error creating md5sum for bundle" and gives no reason. The log should name which file failed and why.

Right now `createArchive` opens the archive path and builds a `GzipWriter` straight on that file descriptor, starting it with a fixed `defaultLevel` of 6. `bundlePackages` runs this after writing the bundle's MD5 list. The installer side then copies the stub, appends the finished bundle file and rehashes the result. So every byte of the bundle is written, read, written again and read again. The fix is to let the compressed stream go to two places as it is produced: the archive file, and an extra destination the caller supplies. In practice that destination is the installer being assembled, hashed as it goes.

I'll give `createArchive` and `bundlePackages` an optional `ByteSink* alsoTo`. When it is null, `GzipWriter` writes to a plain file sink over the archive descriptor, as before. When it is set, a tee over both sinks sits in front of the gzip writer. I keep the tee in a `std::optional` declared before `gzip`, so it outlives the writer that refers to it. The obvious alternative is to give the second copy to another thread. I'm not doing that: the comment I'm placing there records that it measured no faster on two cores and cost more CPU time. The level argument to `start` goes away along with `defaultLevel`. The writer now takes a sink rather than an fd and path, so the level is probably its own default now, and that needs checking.

Callers change too. `repackage` and `unmanaged` currently call `bundlePackages` and then `writeInstaller`. They should make one installer-building call that does the bundling itself, passing the installer as `alsoTo`. The installer writer also has to take over publishing and recording the MD5 line. For the message, `createMD5SumFile` should wrap the underlying error with `Error::wrap` instead of dropping it. `bundlePackages` should then bind that error and append its text to "Error creating md5sum for bundle: ".

Tests should pin the full failure text when a customer file is missing. It should now read "Error creating md5sum for bundle: Calculating md5 of orv.qzd: open orv.qzd: No such file or directory". The installer tests have to build from real inputs instead of a prewritten packages.tgz: a manifest and an rpm in a work directory, with `workDir` set. They should check that the installer is still the stub followed by the bundle, that it has mode 0700, and that its MD5SUMS line matches the file actually written.